When the main window is dragged to a screen with a different pixel density, the cards on the open card tables and boards keep the pictures they were read for on the first screen. They should be read again for the new screen's density, so they stay sharp.

Today `chooseDeck` is the only thing that makes the open views show a deck again. It loops over every `CardTable` and `ManualBoard` in `m_workspace` and calls `setDeck` or `showBacksOf`. Nothing reacts when the window moves to another screen, so pictures chosen for one density stay put. I'll move that loop into a public `showDeckEverywhere(const DeckFolder&)` and have `chooseDeck` call it. A header forward declaration of `DeckFolder` covers it. Then I'll run the same refresh, with `chosenDeck(m_context)`, when the window's `QWindow` emits `screenChanged`.

`windowHandle()` can be null until the window is shown. So I'll connect in an overridden `showEvent`, after the base call. A `m_followsScreens` flag makes sure a hide and show doesn't connect twice. The test shows the window, opens an automatic cast, and overwrites that card's picture file in the deck folder. Emitting `screenChanged` by hand with the current screen should then show the new picture, which proves the cards were read again.